After a return is generated, its row in the return list is refreshed by typing formatted text into the grid cells. Fields' typing limits can cut that text, and the row can look different from a fresh load. The refreshed row should show its values and styling exactly as a load would, without reloading the whole list.

Today `ReturnList::generate` writes the new key into the row variables. It then builds each cell's text by hand: a `-1`/`0` mark, trimmed text, or `qzfield::toText` per column spec. It sets those texts on the grid, calls `Update`, repaints the presented style with `paintPresented` and refreshes. Because this goes through typed text, a field's typing limits can truncate values. It also duplicates the load's formatting and styling in a second place that can drift. I'd rather have `ListGrid` write the row variables into its scratch row under the current record's bookmark. `rebindHoldingPlace` then makes the grid re-read its rows while keeping position, so the cells come from the same path as a load. `WorkPanel` forwards the call, and `ReturnList` drops its hand-built loop and `paintPresented`. The load's styling probably covers the presented look, which still needs a look.

Edge cases: with no current row the call should do nothing. A pending typed edit must be posted with `grid_->Update` before the scratch write, or it would land over the rewritten row. A test should pin down several things after generate. Long values must not be cut. Cells and the presented mark and style must match a fresh load. The grid must stay on the same row.